The GL test helper that opens a window fails at once when it cannot reach the X server or open a window. Tests run in parallel and share one X display, so under load a connection is sometimes refused for a short time, and whole GL-based tests fail for no real reason. Window creation should tolerate these short refusals and fail only when a display is truly unavailable.

Right now the GLWindow constructor calls glfwInit once and throws "glfwInit failed: is there an X display?" if that fails. It then sets the depth-bits hint, calls glfwCreateWindow once, and if that returns null it calls glfwTerminate and throws "no OpenGL window could be opened". Parallel test processes all reach for the same X server, and a brief refusal is enough to fail a test. That is probably what makes the new render tests flaky, such as the facade test that draws a ship into a 64×64 window. I'll retry the pair of steps, init and then create window, together inside a loop. Retrying only glfwInit would not cover a window creation that fails after init succeeds.

I'll make up to 50 attempts, sleeping 100 ms before each attempt after the first. If init fails, that attempt is skipped. If window creation fails, I call glfwTerminate so the next attempt starts from a clean state. The loop stops as soon as m_window is set. Once all attempts are used up I throw a single error that combines both messages. The glfwMakeContextCurrent and glewInit steps that follow stay as they are. Testing this properly is hard without a flaky X server. The existing GL tests should keep passing, and with no display the constructor should still throw, though only after about five seconds.